Several scenario test files each carry their own copy of the helper that loads a scripted message sequence into the main window, and of the helper that grabs the picture the window last presented. The copies are identical, so each fix has to be made in every file. I want one shared helper in the test support area. Every test, including this round-up mini-game test, should use it.

In this round-up test file, Script casts plat::messages() to ScriptedMessages and calls LoadScript with the main window's id. StagePicture looks the main window up by that id and converts its Presented() image to RGB, or returns an empty RgbImage when there is no window. The town, vehicle and game tests define the same two functions nearly word for word, and the race tests define StagePicture. Some also write the LoadScript call inline inside lambdas. I am collecting both helpers into a shared StageScript header under tests/support. The town test already includes a StageScript header from its world directory for stage::Click, so that header moves to the support area.

Here, the change is to drop the two local definitions and the ScriptedMessages include, and include the shared header instead. RoundUp and PressEsc stay as they are, and PressEsc calls the shared Script. The shared versions have to keep the same names and signatures, and the same empty-image fallback. If they sit in a namespace, this file still needs to resolve them unqualified. The existing scenario tests should keep passing unchanged, because the input scripts and the captured pictures stay byte for byte the same.